When the last level of a search is refined in two shares, the work is slower than it needs to be. Each share builds the same summed-area tables for the bottom level, so the same work is done twice. The areas are also refined in the order they were collected, which means the bar for pruning rises slowly. I want the shared refinement to do less repeated and wasted work. Its results must stay exactly what a single-threaded search returns, including which hits are kept when scores tie and the hit list is small.

Today `refineAll` takes the collected areas as plain `Rect`s and splits them between the caller and the helper. Each share records the hits its own `HitList::add` reports as kept, and tags them with the index of their area. The two sets are then added to the real list in area order, so the final list matches a sequential search. `descend` only pushes the area when it reaches the level being collected, so the score of the window that led to each area is lost. Separately, `levelSums` builds level L's summed-area tables into the matcher's own `sums_`. Each share is its own matcher, so the bottom level's tables are built once per share.

I want to refine the areas of the best windows first, so that good hits arrive early and `knownLowest` prunes more. To do that, the collected entries have to carry the score that produced them. So `collected_` becomes a vector of a small area-plus-score record, `descend` takes the score, and `accept` passes its score down. `refineAll` takes that vector and can order it. The merge still goes in area order, so the final list is unchanged.

Reordering breaks the old filter, though. `HitList::add` places a new hit after existing ones of equal score. A share that now meets a later area before an earlier one could see its list full of equal-score hits and throw away a hit that, in true area order, comes first and belongs in the final list. So the question a share must ask is not "did my list keep this" but "could this hit still be kept if later hits of equal score were ahead of it". That is `!full() || score >= lowest()`. The inclusive comparison is the whole point. `add` no longer needs a return value, and it becomes void.

For the tables, I considered letting one share build them while the other waits. I don't want the second share idle, so the tables go in a shared record. The record has an atomic state: not built, being built, or ready. The first share to need them claims the build with a compare-exchange. The other share gets null back and scores without bounds meanwhile. Once the state reads ready, it copies the built tables into its own `sums_`. The release store after filling the record pairs with the acquire on the compare-exchange. Only the bottom level is shared; other levels still build privately. `levelSums` now returns a pointer, and every caller has to handle null. `boundedScores` dereferences it directly, so whoever chooses bounded scoring must check first. That still needs a look.

Edge cases: ties at the lowest kept score when the list is full, a capacity smaller than the number of tying hits, and a share that finishes all its areas before the tables are ready. In that last case it never uses bounds, which is fine because unbounded scores are exact.

The shared-search test should add cases where the list is small and the shared path is taken, so the inclusive tie rule and the reordering are actually exercised. It should assert the same results as the one-thread search, which is what `FindsWhatOneThreadFinds` already compares.